A sales document whose stored date is a real day of the period but carries a time of day that does not exist (for example "2024-03-03 25:99:00" or "03/03/2024 25:99") is not reported by the missing-date check. The book's lists already treat such a value as holding no day. The check should name these documents too, so that what it reports matches what the book shows.

Today `SinFecha` selects candidates with `CondicionSinFechaValida` and also fetches `Fecha`. It then drops, in C++, every row whose value `DiaGuardado` reads as a valid day. `DiaGuardado` probably accepts the day part and ignores a broken time, so a value like "2024-03-03 25:99:00" counts as a day and is skipped. `DiaSQL`, which the lists rely on, returns NULL for it. The two readings disagree, and the check stays silent about rows the book treats as dayless.

I plan to use the same reading the lists use. Each branch of the query gets the condition that `DiaSQL` of the date IS NULL, and the C++ filter goes away along with the fetched `Fecha` column. A third reader would only drift again. Three comments also need updating: the one in `SinFecha` should name `DiaSQL` and a time of day that is none, the one above `DiaSQL` should name a time of day that is none, and the note on the book's ordering should say that a row without a day sorts by its stored value. The tests should cover a bad time of day in both the ISO shape and the dd/MM/yyyy shape. Each should expect "Factura 88 (control 99): no tiene una fecha válida" with the flag set to true, the same as the nota de débito case, which probably means the row is still listed as stored.